The backup utility only works when it sits in the "tools" folder beside Proplens and treats that program folder as the place holding the data. An installed or read-only copy keeps its data in the user's data folder, so backup and restore must follow the same data-folder rule as the main program. Otherwise they work on the wrong folder or refuse to run.

Today ProgramFolderOf hands off to ui::CompanionProgramFolder, which accepts only a utility in a "tools" folder whose parent holds a "Proplens" file, and returns that parent. That parent is the folder whose contents get backed up and that a restore empties. The main program is moving to a data-folder rule through ProgramDataFolders: a writable program folder for a copy in a folder of its own, the user's data folder for an installed copy or a read-only one. The backup utility has to resolve the same folder, or it ends up saving and clearing a different place from the one Proplens really uses.

So I call ui::ProgramDataFolders with the same companion name and purpose text. I pass its failure through unchanged and return the Data member. I keep the function's name and its string result so that callers stay as they are. I rewrite the header comment to describe the rule. A copy outside any program folder still fails with the text that names the folder, which keeps the guard against emptying unrelated folders. Restart also needs to find the installed Proplens when the data folder has no executable. Tests should cover the writable copy beside Proplens, the installed case, and the refusal for a stray folder.